Exporting a report to PDF can report success even when the file did not take every byte. On a full disk, or with a device such as /dev/full as the target, the export ends as done and leaves a truncated PDF behind. The export should fail instead, with one error box carrying error 61 and a message that names the file and gives the reason. Any partial regular file should be removed, but a device or pipe must never be deleted. A file that cannot be opened at all should still be reported as error 75.

Today WritePdf hands the path straight to QPdfWriter. It paints pages until the stop token fires, sets `finished` from the token, ends the painter, deletes the file if the run was stopped, and returns `finished`. Nothing looks at whether the bytes reached the disk. QPdfWriter opens and owns its own file, so the code never sees that file's error state. The only error it raises is when `painter.begin` fails, and that error does not remove anything.

The cause is how the PDF writer treats its device. When the device accepts fewer bytes than it was given, the writer keeps going. A file can also accept fewer bytes without reporting an error once a write hits the file's size limit. A full disk or /dev/full therefore gives a short, corrupt PDF while the caller sees true. Checking the file size afterwards would not be reliable, because the writer decides how much it meant to write. I would rather see each write as it happens.

So I open the QFile myself with WriteOnly | Truncate. Opening it myself also lets an open failure carry `errorString()` in the kErrFileAccess (75) error. I then put a small sequential QIODevice between the file and the writer. Its writeData keeps offering the file whatever is left until all of it is taken. If a write returns zero or less, it marks itself failed and returns -1. `Failed()` also counts a QFile error. The painting loop stops as soon as the device has failed, since the file can no longer become whole, and there is no point rendering the remaining pages.

Completeness is only known once everything has reached the file. After the painter ends, I flush and check the wrapper. I capture the reason before closing, then close and check the file's error again. If either check fails, I throw a new kErrDiskFull (61) error saying the file could not be written whole, with the relevant reason. Removal needs care. A path that names a device or a pipe must never be deleted. So before opening, I record whether the path either does not exist yet or is a regular file, and only then does cleanup call `QFile::remove`. A shared lambda closes the file and removes it when allowed. The `painter.begin` failure and the stopped run both use it, and the stopped run still returns false without throwing. I also need QFileInfo included.

The header comment for WritePdf should change to match the new contract. An open failure is 75. A file that does not take every byte is 61, for a full disk or a full device. A partial file is removed, but a device never is. The window code that shows CDataError probably turns this into the message box without changes, but that path still needs a look to be sure one box is shown and the export ends as not done.

The test should export to /dev/full through the window's PDF button and wait for OutputEnded. It should then check that the export ended with false and that exactly one box appeared. The box text should start with "61\r\nHubroManager\r\nThe PDF file /dev/full" and the caption should be "Hubro Manager". Afterwards the window should not still be outputting, and the export button should be enabled again. Running against /dev/full also goes through the removal guard, which keeps the device from being deleted.